Every reader of whole files builds its own open/read loop and its own error text. Some messages carry the system reason and some do not, and one module reports in Russian. A folder passed as a path fails differently depending on which reader gets it. I want text and raw line reading to behave like the other loaders: the same bytes back, and the same kind of error for a missing file, a folder or a failed read.

In this file, a private helper called ReadWholeFile opens the path with fopen and reads it in 64 KiB blocks. On open failure it throws FileError with a hand-built "Cannot open file" message plus strerror. On a read error it throws a "Read error" message that has no errno in it. It does not check for folders, so a folder probably reaches fread and surfaces only as that bare read error. ReadTextLines, ReadRawLines and ReadWholeFileIfExists all go through it. The LAS importer, the .kvr reader and the exmod line reader each have a near copy with different wording.

Now that core/file_io.h offers ReadFile, I drop the local helper and call ReadFile instead. That function is built on TInputFile: it rejects a folder at open with EISDIR, presizes the buffer from the regular file's size, and throws FileError with an Operation and errno. I prefer this to patching the local copy, because one shared path keeps the messages aligned.

With the helper gone, cstdio, cstring and memory have no remaining use here, so those includes go. ReadWholeFileIfExists keeps its exists check, so a path that does not exist, or an exists check that errors, still yields an empty string. A folder, however, passes exists and will now throw the open error.

Tests should cover several cases. Contents must come back byte-identical for an empty file and for one larger than a single block. A missing path must raise an Open error. A folder passed to ReadTextLines must also raise an Open error, not a read error.